The card option list parser writes straight into the main-panel object. That ties the switching group model, and every test or fuzz check of it, to the panel header: a whole panel has to be built just to decode six group types. The parsing should work on plain per-group values, so the group model can be used and checked on its own.

Right now ParseTypeList takes a CPan1Obj pointer and stores each matched prefix code into m_nGroupType. This file's check therefore builds a CPan1Obj, memcpys a six-entry starting array into the panel's field, parses, and reads the field back. The same coupling shows up in the parser and in the group-state reading tests. The group header is gaining GroupValues, a std::array of six ints, together with kGroupCount and the label constants. ParseTypeList now takes a GroupValues reference. That removes the panel include, the null-panel check and the memcpy. The array is copyable, so the "before" values can be compared directly afterwards.

kNamedDeviceCount is being renamed to kTypeNameCount, so KnownCode's upper bound moves to the new name with the same value, 5. The check still has to confirm two things. First, every resulting code lies between kDeviceNotReported and the named range. Second, groups the list does not reach, counted by commas plus one, keep their earlier value. That second part covers a list with fewer than six entries.